When a demo file runs out before it records that the loader has finished, playback hangs indefinitely once the loader is done. The wait never ends. Playback should instead stop with a clear message naming the update where it stopped, and the run should exit with a failure code.

In DoUpdateFrames, while a demo plays, handleCompletion runs only when the loader thread has finished and the stream has recorded mDemoLoadingComplete. After that, the update waits whenever mLoadingThreadCompletedHandled differs from mDemoLoadingComplete, or when an event is due. Suppose the loader finishes but the recorded completion never arrives because the stream has ended. Then handled stays false and recorded stays false, and the run waits for ever with nothing left to read. I detect exactly that state: the loader is finished but not handled, nothing is recorded as complete, mDemoNeedsHeader is set, and DemoEventsLeft on mDemoBuffer is false. In that state I call StopDemoPlayback with a reason and return false.

The mDemoNeedsHeader condition matters. A header already read stays due even with few bits left after it. Without that condition, an event still pending after its header would be taken for a dead end. The check comes after the normal completion branch, so a valid stream still completes as before. StopDemoPlayback handles the message, the log, mClosing and the failure exit. The test should build a recording whose loader finishes without the stream noting it. It should then expect one message with "the demo file ends before its loading is done" and exit code 1.